After an LV2 host restores a saved session, the plugin can keep parameter values from the restored state chunk. The host's own restored control port values then go unapplied. This happens when run() had not yet taken the latest port values before the save. Restoring should leave the plugin matching the host's restored port values.

Right now Lv2Effect::create fills seen[] with quiet NaN and mirrors it into applied[]. That makes every control port apply on the first run. Nothing resets this afterwards. When restore() loads the chunk through stateLoadBytesFromBuf, the audio engine takes the saved parameters. But seen[] still holds whatever run() last read. If a port's value equals seen[], run() probably skips it, so the host's port value is never applied. That value can be newer than the chunk, for example when the user moved a control and the session was saved before run() caught it.

I'll move the NaN reset out of create into a member, retakeControlPorts(), and call it from create. The state code calls it after a successful restore. A failed load returns early and keeps the current values. The reset writes seen[] and applied[] without synchronisation. That is acceptable only because LV2 restores while run() is not running, and I'll note that in the header. A test should restore a chunk whose parameter differs from an unchanged port value, then check that the next run applies the port value and that portValueApplied reports it.